The simulator's pseudo-terminal keeps serving replies when no client has the device open. A reply due after the client closes waits in the terminal and is the first thing the next client reads, corrupting its handshake. The simulator should drop traffic while the port is closed, as a real serial port does.

Right now LineServer reads the master side through its notifier, queues replies, and sendDue writes each one to masterFd once the line is free. It never checks whether anyone holds the slave open. We keep our own slave descriptor open, so the terminal buffers those bytes. A delayed reply to a client that has since closed ends up in front of the next client's first read.

I want to watch the device node with inotify, set up before the path is published so no open goes unnoticed. A second QSocketNotifier on that watch will feed a followClients slot that keeps m_clients as a count of descriptors clients hold. Poking the slave descriptor can't tell me this, because our own slave descriptor is always open. sendDue logs and skips writes while the count is zero. On any close I flush unread input. On queue overflow with a zero count I assume one client, so replies get delivered rather than dropped. stop must also disable the new notifier. The test should close the device before a 300 ms delayed read reply, reopen it, get a clean handshake reply, and find "tx lost, device closed" in the log.